When the journal writer commits a batch of queued changes in one transaction and any one change throws, the whole transaction rolls back and every request in the batch is told it failed. So one request's bad write undoes the writes of unrelated requests that were merely queued alongside it. The writer should keep one failing change from sinking its neighbours, so that each caller learns whether its own change got in. Callers also need a way to wait for, or be told of, a change being committed without forcing a disk sync.

Today run() collects a batch, works out whether any item wants durability, and calls commitBatch, which opens one sqlite::Transaction, applies every item's change, and commits. On any exception it calls onFailure_ with the message and returns false. run() then hands that single result to every item's done callback. A batch holding only flushes returns true at once. So the batch is all-or-nothing: one throwing change rolls back every other change in the same transaction, and all of their callers see false.

I want to keep the batching, because a burst of requests should still cost one sync. Only the failure path changes. I split the transaction body into commit(first, last, durable), which applies a range and reports any exception. commitBatch first tries the whole batch. If that works, or the batch holds just one item, every done gets that result, as now. Otherwise I retry each item on its own transaction, in queue order, and tell each done its own outcome. Flush items, which have no change, count as fine. I considered bisecting the batch, but it adds complexity for little gain: failures should be rare and batches small. A single-item batch needs no retry, because retrying would only repeat the same failure. The retried items keep the batch's durable flag, so a sync is still set once and only switched when it changes. commitBatch now tells done itself, so run() just calls it.

The failure report becomes StatusReport(bool ok, const std::string& error), reported as not ok with the journal's error, and onFailure_ becomes onStatus_. In a failing batch it probably fires once for the whole-batch attempt and once more for each item that fails on retry, which callers should tolerate. I also add writeCommitted, in a waiting form and a callback form, which queue a non-durable change with a done. The callback form calls then(false) straight away when the writer is stopping, just as writeDurably does. The header comment needs to describe the retry, and every place that builds a JournalWriter has to move to the new callback signature. The other writers, such as the request journal and the reply confirmer, probably now rely on per-item results and should be checked.

Tests should pin down a few cases. A batch where one change throws leaves the others committed, and their done callbacks get true while the throwing change's gets false. A flush queued behind a failing change still gets true. A failing single-item batch is not retried. writeCommitted returns false on a throwing change and true otherwise.